The six write settings (Unicode text, ID3v2.4 format, converting the ID3 version, preserving other tags, removing the tag before writing, keeping the modification time) are copied one by one in several places: from program options into the editor's save settings, from those onto a tag item, from the item onto the engine, and again in the command line. Every new write setting means editing each copy, and a missed one is dropped without notice. The settings should travel as a single unit from options to engine. The main window should also stop reaching into the tag engine directly to get its version text.

Today CopySaveFields assigns WriteUnicode, WriteFormat, ConvertID3Version, PreserveTags, RemoveBefore and KeepModificationTime one at a time from the TTagItem to the TAudioFile. KeepImage, ReadIdentity and Mending are set right next to them. TSaveOptions::From and ApplySaveOptions repeat the same list. The command line keeps its own TWriteOptions with flags such as ansi, id3v23 and noPreserve, plus a SetWriteOptions step to translate them. That gives four copies of one set of settings.

I want one TWriteOptions value in a shared header, a WriteOptionsOf accessor for an item, and one CopyWriteOptions to apply the value to an item or an engine. TSaveOptions then holds a Write member. CopySaveFields calls CopyWriteOptions(WriteOptionsOf(item), engine) and keeps setting KeepImage, ReadIdentity and Mending by hand, because those are not write options. The command line's old TWriteOptions name collides with the new one, so it becomes TWriteArguments. That type holds the shared options, the cover flags, and the list of flags that were named. Conflict checks then look at which flags were named instead of reading raw booleans. The --id3v24 flag has to set both WriteFormat and ConvertID3Version. The ID3 conversion and the format stay off unless a version flag is given. Unicode and preserve keep their defaults, which still needs a look against the old struct's defaults of true and true.

While I'm here, the tag field table loses its member pointer, and the loops in this file go through SlotField(field.slot) instead. FrmMain takes the version text from a new EngineVersionText in the tag service, so the window no longer includes AudioGenie3. Tests should check that every option survives the trip from options to engine, including RemoveBefore and KeepModificationTime. They should also check that --id3v24 yields a 2.4 write and that opposite flags are reported as a conflict.